Every skin control kind that draws text (gauge, panel, expanel, and also button, checkradio, edit, spinedit, label, stdlabel, listbox, combobox and others) repeats the same four font settings: name, style, height and colour. Each copy also repeats its own defaults and its own four ini entries. This makes the kinds easy to drift apart and tedious to change. I want one shared definition of the font settings and their ini keys, used by all of these kinds. The stored ini format must not change. Each kind must keep the font defaults it has today.

Right now three control data classes in this header, TskDataSkinGaugeControl, TskDataSkinPanelControl and TskDataSkinExPanelControl, declare FontName, FontStyle, FontHeight and FontColor inline. The defaults are "Arial" and colour 0. Height is 14 for the gauge and 12 for the two panels. The panels carry a "14 for a missing key" comment because their field tables load "fontheight" with a default of 14. Each field table also lists the same four entries: "fontname", "fontheight", "fontstyle" and "fontcolor". The same block appears again in the button, edit, list and label headers, so there are more than a dozen copies of one idea.

I will move the four members into a small shared font base. Each kind inherits from it alongside TskDataSkinCustomControl, or TskDataSkinControl for stdlabel. Its constructor passes its own name and height, for example ("Arial", 14) for the gauge and ("Arial", 12) for the panels, so no in-class default changes. In the field tables, one shared font field helper replaces the four entries. I choose a mixin over adding fonts to TskDataSkinCustomControl because some custom controls, such as the trackbar and splitter, have no font, and stdlabel does not derive from the custom class at all. The helper has to keep the key names and the missing-key height of 14, and keep the order relative to neighbouring fields if the save order matters. Member pointers to a base member probably need care in the templated field machinery, which still needs a look.

Every constructor that used the inline defaults now has to initialise the base explicitly. I need to check that each kind still gets the height it had: 12 for edit, label, button and panels, and 14 for gauge, listbox and combobox. Tests should cover several things: a freshly built object of each kind has the old defaults, an ini section with no font keys loads Arial/14, and a load-then-save round trip writes back the same four keys and values.